The C++ sources don't follow one house style. This image generator, like the tests beside it, puts each function's and class's opening brace on its own line. Its long boolean chain in main is wrapped in an awkward way too, with continuation lines indented out past the operand. We want the project formatted the same way everywhere: opening braces on the same line as the signature, and long expressions broken the way the project's formatter breaks them at its column limit. The point is for reformatting to stop showing up as noise in reviews. Behaviour must not change.

Right now blankImage, drawAddButton, drawRemoveButton, drawIcon, write and main each open their body on a separate line. The brace style used across the project probably moves these to the end of the signature, so this file stands out as soon as the formatter runs on it. In main, the && chain that writes the three images is wrapped after the first operand. The remove-button call is split across two lines, with its argument aligned under the opening parenthesis.

I'll apply the formatter's output rather than edit by hand. Then the rest of the tree can be run through the same tool and agree with it, and the test files being reformatted now will match too. For the ok expression, the formatter breaks right after the assignment and puts each write call on its own line with a uniform indent. That seems to let the remove-button call fit on one line, and it is easier to read. I won't touch the drawing code, the comments, the file names, the error message or the exit codes. Short-circuit evaluation in the chain stays as it is: if one write fails, the later images are still not written.

This change is whitespace and brace placement only, so there is no new behaviour to test. The check is that the generator still builds and still writes the three PNGs into the given directory. It should still return 2 when the argument count is wrong and 1 when a write fails. A formatter dry run on this file should report nothing to change. If the project's format check covers the sources, that is what keeps the style in place from here on.